Several sound-related sources, including the sound chip tests, the mixer tests, the benchmarks and the chip's sample code, do not follow the project's formatter style. Access specifiers sit at the wrong indent, short loops keep their body on the same line, trailing comments are not aligned, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test, benchmark or sample computation does.

In the sound chip test file, `protected:` in `SoundChipTest` starts in column zero. Several loops keep their whole body on one line: the settle sum, the edge-spacing checks in `SlfIsA3HzSquare`, the decay check in the one-shot test, and the silence checks in `SilenceAndDisabling` and `OutputRestartKeepsWhatTheProgramSelected`. The sine-sample line inside `gainAtCorner` runs past the column limit. The comment after `EXPECT_NEAR(maxJump, 8192, 40)` is also not aligned with the comment on the line below it.

None of this is a behaviour problem. The formatter simply produces different output from what is checked in. Judging by what it changes, the configuration probably indents access modifiers by two spaces inside a class, never keeps a loop body on the loop's line, aligns consecutive trailing comments, and wraps at a column limit around a hundred. The same mismatch appears in the mixer and recording tests, the benchmark file and the chip's `nextSample`, so I plan to handle them all together rather than leave some files unformatted.

I am running the formatter over these files and accepting its output. The other options are reformatting by hand or relaxing the configuration to match the current style. Hand edits would drift from the tool again on the next run. Loosening the configuration would weaken the style for the whole project just to avoid touching a few files. With a mechanical pass, the only thing to review is whitespace and line breaks.

A few results look awkward, and I am leaving them as the tool writes them rather than rewriting code to get a nicer layout. In `nextSample`, the `& 1` mask ends up on its own line after a wrapped cast around `filterStep`. The `Sink` driver initializer in the benchmark gets packed into columns of lambdas. Cleaning either up would need a real code change, such as a named temporary, a helper, or a designated-initializer layout. That is outside a formatting-only pass and could affect the benchmark, so it belongs in a separate change if anyone wants it.

I need to make sure nothing beyond whitespace moves. For the split loops, each body is still a single statement, so splitting it keeps the same scope, and no braces are added or removed. The streamed `<<` messages stay attached to their assertions. The wrapped lines in `standInPosition`, the `device.played` update, the recording path and the sine sample in `gainAtCorner` are all single expressions whose tokens are unchanged. The `RecordingTest` fixture keeps `protected` access and simply gets the same indent as `MixerTest`.

There is nothing new to pin down with a test, because behaviour is unchanged. The existing chip, mixer and recording tests should pass exactly as before, and the benchmarks should measure the same work. The useful check is a formatter dry run over these files that reports no differences, which will also catch any file that was missed in this pass.